The splitter form keeps every option twice: once in its widgets and again in a long list of public members that are synced only when UpdateData runs. Tests, the GUI benchmark and other code reach into those members and look up controls by numeric dialog id. The copies get out of step, and readers have to remember when an exchange happened. I want the form's fields to be its only state. Tools and tests should find controls by readable names, and the source path should come from a read-only accessor. Behaviour should stay the same.

Today CSekatoView holds a member for each option: m_nDirMode, m_nSplitMode, m_bAddTail, m_strKeywords, m_strMaxKB, m_nHeadingRule and the rest. It also keeps pointers to three combo boxes. UpdateData(true) copies the fields into those members and UpdateData(false) copies them back. GetSplitOptions builds the engine options from the members, so its result is only as fresh as the last exchange. Tests and the benchmark read m_strSrcPath directly. They find widgets through GetDlgItem(int) with ids like IDC_DIR_NEW. This is the cause of the stale-state risk: any handler that forgets the exchange reads old values.

My plan is to delete the mirror completely rather than tighten when UpdateData is called. A rule like "always exchange first" is easy to break, and there is no need for a second copy while the widgets exist. GetSplitOptions will read the fields directly for the chosen source. A new CFormOptions will do the field-to-options translation and own the chapter-rule constants. The view's kRuleAuto, kRuleKeywords and kRuleRegex stay as aliases so callers keep working. The worker still gets a copy of the options at Start, so editing the form during a run still cannot affect the run. One piece of state has to stay: the source's full path. The source field shows it shortened, so m_strSrcPath remains a private member, exposed through SourceFile(). m_strSrcBase and m_strSrcTitle should go away. I'll derive them when needed, but I still need to check where they were used.

The header also has too many jobs. ConfirmSource, ConfirmHeadings, ConfirmFolder and ConfirmQueueHeadings, with their answer enums, are the questions asked before a split writes. I'll move them into CRunChecks. The view builds it with the source look and a callback to ShowDetection. NameControls goes to CFormDefaults, which gives every control an object name such as "maxKb" or "splitModeChapter". That replaces the numeric id lookup with findChild by name, so GetDlgItem can be removed. The object name for the page will come from ControlName instead of IdName. While renaming, I'll call InspectSource LookAtSource and m_pInspection m_pLook, and the Inspection() accessor becomes SourceLook(). That matches the CSourceLook type. SetSourceMembers becomes SetSource, since there are no members left for it to set. ChooseChapterMode gives ApplyHint and UseRule one place to switch to chapter mode.

There is an edge case in the heading-rule field. It has no label of its own, so there is no mnemonic to reach it. I'll add an Alt+K shortcut that focuses whichever of the keywords and rule fields is visible and enabled. If neither is, it falls back to the rule combo.

Other code has to follow. The GUI benchmark will use findChild with names and SourceFile(). The view test will use name lists in place of id lists, and button-group checkedId() in place of m_nDirMode. CConvertRow already takes a callback that calls GetSplitOptions, so it stays correct. Every former caller of UpdateData, Inspection() or the Confirm methods needs to be found and updated. The queue path especially needs checking against CRunChecks.

The tests should pin these down. A new form has no radio button checked, every button group reports -1, and keywords is empty. The named controls that start disabled match the expected list. GetSplitOptions reflects an edit immediately, with no exchange step. After a source is chosen, SourceFile() returns the full path even though the field shows it shortened.